The TIVARO_* environment variables (unpaced, timing, seed, Wayland shell, backend) are each read and parsed with raw getenv/strcmp at separate spots in the code. The Wayland and X11 backends also each build their own poll on the display fd plus the end-signal pipe. The variables should be read and interpreted consistently in one place, and the shared wait logic should not be duplicated across backends.

Today the Wayland backend's constructor reads TIVARO_UNPACED with std::getenv and treats it as set only when it equals exactly "1". FramePacer does the same check inverted. FrameStats parses TIVARO_TIMING the same way. RunSeed reads TIVARO_SEED and main reads TIVARO_WAYLAND_SHELL/TIVARO_BACKEND. I am replacing all of these with fields of rt::Environment() from platform/runtime/options.h: unpaced, timing, seed, wayland_shell and backend. The parsing rule then lives in one place. I still need to confirm that options.h keeps the exact "1" semantics and treats unset and empty strings the same for seed and wayland_shell. I also need to check that backend.c_str() behaves like a null getenv when the variable is unset, because an empty string may not be handled the same way by SessionEnvironment.

WaitEvents in both backends builds a two-entry pollfd with the display fd and posix::EndSignalFd(). I am moving that into posix::WaitForDisplay next to the signal pipe, where it uses g_pipe[0] directly. The behaviour stays the same: it polls one fd when the pipe is missing and returns on input, on an end signal, or on timeout, with -1 meaning no limit. Tests should pin down the unpaced flag, the xdg/layer choice, and the error for a bad shell value.